Searching articles in the local offline database currently means scanning the whole `local_articulos` table on every query. With large catalogues, the "contains" search over description, barcode and internal code gets slow. We want the local database to keep an FTS5 full-text search index over those three columns, built with the trigram tokenizer so substring matches still work. Existing databases must be indexed automatically when first opened. The schema tests must keep describing the schema's own tables correctly, and must also confirm that the search index and the objects that keep it current exist.

The schema test in this file has two problems with the new index. It lists every non-`sqlite_` table in `sqlite_master` by rowid and compares the list against `tablasLocales()`. The migration test also counts those tables and expects 9. An FTS5 virtual table brings shadow tables with it, such as `local_articulos_busqueda_docsize`, which the index code reads. So both queries would now see extra tables that are not part of the versioned schema, since `user_version` stays the same. I don't want to add the search table to `tablasLocales()`. It is created outside the migrations and only when FTS5 is available, so it is not a schema table. The clean fix is to exclude every name starting with `local_articulos_busqueda` in both queries, which covers the virtual table and its shadows alike.

The index still has to be asserted, or a silent failure to create it would go unnoticed. After the existing check that there are no user indexes, I add two checks. First, exactly one `sqlite_master` entry named `local_articulos_busqueda` has SQL matching fts5 with trigram. Second, `sqlite_master` holds exactly 3 triggers: alta, baja and cambio. Counting all triggers also pins down that the schema itself defines no others.

I need to be careful about the index check: the user-index count excludes only `sqlite_autoindex_%`. I should probably confirm that FTS5 shadow tables declare no named indexes. Otherwise that count of zero would break. The new assertions also assume that the SQLite library used in tests has FTS5. Without it, `prepararBusquedaDeArticulos` skips the index and these checks would fail, which seems acceptable for the test build. The migration test still expects 9 schema tables and 13 columns in `local_clientes`.